The test print platform source, along with the header holding the paper size codes, does not match the project's formatting rules. Trailing comments use two spaces before the slashes where one is expected, and short one-line functions are spread over several lines. Bring these files into line with the formatter so future edits produce clean, behaviour-free noise diffs.

At the moment the recording print platform code works, but its layout drifts from what the formatter produces. The fanfold fallback in PageSizeInPixels has two spaces before its trailing comment. TenthMmToPixels and TRecordingPrintPlatform::JobOpen each have a body of one return statement but sit over four lines. The paper code constants kPaperFanfoldUS and kPaperUserDefined in the header are padded so their comments align, the longer line with a two-space gap. Probably the formatter config asks for a single space before trailing comments and allows short functions on one line. That means any later real edit near these spots would pull in unrelated whitespace churn.

I only reformat. The expressions stay exactly as they are: the rounding in TenthMmToPixels, the 14.875 by 11 inch fanfold size, the JobOpen condition, and the constant values 39 and 256. So behaviour cannot change. I could reformat the whole project, but I keep to these spots so the change is easy to review. No new test is needed. The existing print platform tests should pass unchanged, which confirms that only the layout moved.